The shader usage flag tests are out of step with the project's formatting rules, and so are several other test files. Trailing comments sit two spaces after the code instead of one. The initializer table of shader names and expected types has misaligned columns. A range-for loop keeps its body on the same line. The tests should look like the rest of the codebase so that running the formatter over them makes no changes and reviews stay focused on real edits. Test behaviour must stay exactly the same.

In the shader usage flag tests, the trailing comment "120 + 1 + 6 = 127" is preceded by two spaces, and "129" by six to line up with it. The project style probably wants one, since the other test files being reformatted alongside this one also go from two spaces to one before their trailing comments. In ShaderTypesFromNames, the cases table is laid out two pairs to a row, but the second column does not line up. The loop over cases also puts EXPECT_EQ on the same line as the for. Elsewhere the for gets its own line with the body indented under it, as the path test's loop shows.

I'll simply apply the formatter's output rather than hand-tune anything. That means one space before the "120 + 1 + 6 = 127" comment, with "129" still lined up under it. The table's entries get padded so the second column starts at the same place in every row. The loop body moves onto its own indented line. I won't restructure the table, for instance by moving to one entry per line. The formatter chose the two-column layout, and going against it would be reverted on the next format run.

Nothing semantic may change. The strings, enum values and expected results stay identical, including the 120-character flag, "ABCDEF", "G", and the 127u and 120u expectations. No new test is needed, because the existing assertions already pin the behaviour. The real check is that the suite still passes and a second formatter pass leaves the file untouched. Other test files get the same treatment in the same pass, so I'll run the formatter across all of them together rather than file by file.